The menu fragment writer goes through a temporary file beside each fragment, opens it, flushes it, then renames it over the fragment. That means disk traffic and leftover-temporary cleanup per fragment. Fragments should be built whole in memory and handed off in one piece, so the write path can also queue them.

Today SiteGenWriteMenuTree calls OsFileCreateTemp, opens the temporary through FileOpen, and writes through the slot. It then flushes, closes, and renames the temporary over the fragment. Each failure step has to remove the temporary and guess at OsLastError. I want the slot's stream to write into memory instead. The existing Put/PutClose code keeps using an ordinary slot and needs no change. After FileClose, the bytes go whole to a put hook. By default that is OsFilePut, and a writing queue can replace it.

The file-layer declaration says it all. The caller passes data and size pointers, gets a slot back, and frees *data with OsMemFree. The failure codes are 168 when no slot is free and 145 when there is no memory. Callers test the result with FileOpenFailed, as for FileOpen. Nothing is recorded for the slot. Because the header uses size_t, it needs <cstddef>. Tests should cover slot exhaustion, and they should check that the closed buffer holds exactly the bytes written.